The DSP board test page has no coverage of the frames where it should do nothing. A frame with no tests left, or with the current test index outside 0..11, must leave the tests-left count and the current test unchanged. A regression test should lock this in.

The DSP test frame, dsp_test_run, steps a test only when W_BOARD_TESTS_LEFT is nonzero and W_BOARD_TEST_CURRENT is in 0..11. The existing test already covers the normal path of twelve tests and the NG reporting. Nothing yet pins the guard. A change to either bound, such as an off-by-one at 12 or a signed compare that lets -1 through, could go unnoticed. I add a table-driven test in ServiceTestPages rather than several near-identical tests. Each row calls screen_start and dsp_test_enter, writes the two words directly, runs one frame and checks that both words come back unchanged.

The rows need to separate the two conditions. Zero left with a valid test (0 and 5) checks the left guard alone. One left with 12 or -1 checks each end of the range alone. Twelve left with 12 checks the upper bound with plenty of tests left. The current test is a long, so it goes through service_long_set. I tag each failure message with the row values so a failing case is easy to find.